The GUI can load, merge and edit EDIDs, but it cannot start a fresh EDID from one of the built-in presets. That is only possible from the command line, through `new PRESET`. Someone who wants a known-good starting point, such as an HDMI or DVI 1080p60 monitor, has to leave the app or find an existing file. The File menu should offer a way to pick a preset from a list that shows each preset's name and description. The chosen preset should then appear in the text pane exactly as if the same bytes had been loaded from a binary file, and the details window should update to match.

The main window already puts extra actions into its menus from the constructor. The details action is one example: it gets a shortcut, is connected to a slot and goes into a View menu placed before Help. The File menu has nothing for making an EDID. The preset data already lives elsewhere: `edidPresets()` lists entries with a name and description, and `presetEdid(name)` returns a `ComposedEdid` that holds either an image or a refusal message. What I need is a way into that from the GUI, so I'll add a File menu action just above Exit, followed by a separator, and give it an object name so tests can trigger it.

For choosing a preset, a QInputDialog combo in list-view mode is enough, and it avoids writing a custom dialog. Each line reads "name - description", the same form the tests build. The one catch is width. The descriptions are long, and the dialog's default size would cut them off. I'll measure the widest line with the dialog's own font metrics and add about ten average character widths to cover the dialog and list margins. The height stays at the size hint. I use a QInputDialog instance rather than the static getItem because I need that resize before it opens.

I treat rejection, or a text value that isn't one of the lines, as doing nothing. The index of the chosen line maps back to the preset list because both come from the same iteration. If `presetEdid` refuses, I show the refusal string in a warning box and leave the pane untouched. Otherwise I hand the image to `ShowEDIDtext`, the same path file loading probably uses, so the details window follows the pane on its own. The status bar then shows "Preset loaded".

A test should go through every preset and feed the matching line to the dialog. It should check that the pane's text and look are identical to loading the same bytes from a file, and that the details tree shows the preset's product code. It should also check that the dialog opens with the title "New from Preset", the label "Preset:" and the first line preselected, and that the status message appears once per preset.